There are two readers for directories that come only from the host's setting: one for the uploads' directory and one for the debug copies' directory. They are identical except for which setting they read. Every fix or change in how such a directory is read, copied or rejected has to be made twice, and the two can drift apart without anyone noticing. I want a single shared path for reading any setting-only directory. Each directory should keep exactly its present behavior: empty when the host gives nothing, and a failure when the value cannot be read or does not fit.

Right now ReadUploadRoot and ReadDebugCopyDirectory each clear the output buffer and call ReadHostSetting into a local buffer of MAX_PATH + 1. Each then switches on the result. When a value is given, CopyDirectory copies it (with its second argument true) and returns true, or on failure clears the output and returns false. When the value is unreadable, the function returns false. When no value is given, it falls through and returns true with an empty string. The only difference between the two is the setting name, KARVEL_SETTING_UPLOAD_DIR or KARVEL_SETTING_DEBUG_COPY_DIR. So the duplication is pure, and the risk is that an edit to one gets forgotten in the other.

I will fold them into one function, ReadSettingDirectory, that takes the setting name as a parameter and keeps the body unchanged. I considered a wrapper around ReadTempDirectory, but it has a different contract: it falls back to GetServerTempPath and is not host-setting-only, so it stays as it is. I also considered keeping two thin named wrappers around the shared body. They would add nothing beyond what the call site already says by passing the constant. The comment on the new function names both users so the intent remains visible.

Neither call site changes its logic. ReadRequestSettings still sets bDebugCopyUnreadable from the negated result for the debug directory. Later, after the other checks, it still returns ERROR_TEXT_TEMP_OPEN when the upload root fails. The order stays the same: the debug directory is read near the start, and the upload directory is read last. The name parameter is a const char*, which should match what ReadHostSetting accepts for the other settings such as KARVEL_SETTING_MAX_FIELDS. I should confirm that signature before building. I also need to search the project for any other caller of the two old names, since they are probably not static and may be declared in a header that needs updating too.

Tests should pin down the three outcomes for each setting. With no host value, the result is true and the buffer is empty. With an unreadable value, the result is false and the buffer is empty. With a value that CopyDirectory rejects, for example one too long for MAX_PATH, the result is false and the buffer is empty. A valid value should come back copied. Just as important, a test should show that each call reads its own setting. Setting only the upload directory must leave the debug directory empty, and the reverse must hold too, so that a wrong constant at a call site would be caught.